Each report, designer, verification and page view brings back its hidden toolbar on its first activation, and each view kind does this its own way. If the first verification view opened is not in database mode, the Database bar is never brought back. The rule should be the same for every bar.

Each view keeps its own file-level flag. CHtmlReport queries the Html toolbar's checked state through a wxUpdateUIEvent and then queues a toggle command. CPageView sends kIdViewToolbar directly. CFormsView and CFormsValView queue their toggle commands. The flags are cleared at different points. CFormsValView sets g_valViewActivated even when Doc().m_databaseMode is false, so a later database-mode view never gets its bar. A queued toggle also flips the bar rather than forcing it on, so it could probably hide a bar if the state changes before the event runs.

I will move the one-shot state into CMainFrame as m_barOffered, indexed by ToolBarKind. ShowBarOnFirstActivation calls ShowBar(kind, true), which is idempotent, so there is no toggle and no queue. The verification view calls it only in database mode. Tests should check that the first activation reveals a hidden bar, that a later one leaves a bar the user hid, and that a non-database verification view does not use up the Database bar's first showing.